The screen capture source and the web page source each carry their own identical copy of the canvas format rule: even sides, Bgra, the canvas rate, Bt709, limited range, and a minimum of 2 x 2. They should share one definition so the two sources cannot drift apart.

Today the screen capture source and the web page source each have a file-local CanvasFormat. Each one rounds width and height down to even values and sets Bgra, the given rate, Bt709 and limited range. It throws invalid_argument with "canvas must be at least 2 x 2" when either side falls below 2. Both sources then hand that format to their format_ member. FitPublisher's constructor only documents that it expects "Bgra, even sides". So the rule it relies on lives in two other places, and nothing keeps those two copies the same.

FitPublisher is the type that consumes this format, so I make it the owner as a static FitPublisher::CanvasFormat with the same body and the same throw. A free function in some shared utility header is the other option, but putting the rule next to its consumer documents the contract better. I also update the header comment to explain the even rounding: the NV12 framing later needs even sides. Both callers then switch to the shared function. The web page source qualifies it as screen::FitPublisher, so it probably needs the fit_publisher header included, and that include should be checked. The cpp needs <stdexcept>.

A test should cover three things. Odd sizes round down to even. A 1-wide or 1-high canvas throws. The remaining fields come out as Bgra, Bt709, not full range, with the rate passed through.